Every window test suite builds, shows, activates and tears down the main TARNEX window with its own copy of the same steps. The copies have drifted: some reset the model one way and some another, some install the event filter and some do not. The focus suite should open and close its window the way the other suites do, with one shared, consistent setup.

Today the focus suite's init resets the ModelFixture and creates a TARNEX window. It installs the window as an application event filter, shows it, waits for exposure, calls reactivate() and selects output 0. cleanup undoes these steps by hand. The other suites carry near-identical code with small differences: some connect the rock, some wait for the EQ map set-up, and some use ClearRequests on reset. That is how they drift apart. I am moving the focus suite onto a shared WindowSuite base. Its init becomes openWindow(Routed | Active) followed by selectOutput(0), and its cleanup becomes closeWindow(). I drop the suite's own m_w member so that the base's window is used.

One behaviour needs care. The base probably has a message catcher that answers boxes itself. The focus tests check where the focus lands after a user answers a message box, so I set m_catcher.answerWhen to always return false. That leaves the boxes for the tests to answer. The test to rely on is that the existing focus cases still pass unchanged. I should also check that Active does the same job reactivate() did before.